The tray icon counts as shown as soon as a StatusNotifierWatcher accepts the item. But a watcher can run with no tray host registered with it, and then nothing on screen shows the item. In that case the application believes its icon is visible, and the XEmbed fallback never appears, so the user has no tray icon at all.

The item should follow whether the watcher actually has a tray host. It should report when hosts come or go, so the tray code can offer the item or fall back to XEmbed correctly. The menu should keep working exactly as it does now.

Today the StatusNotifierItem does two jobs in one class. It exports the item object, and it also exports the com.canonical.dbusmenu object, keeping its own MenuEntry list, a menu_revision_ counter, and the layout and property builders for that protocol. It watches the watcher's name through watcher_watch_ and calls try_register whenever a watcher owns it. It fires host_changed when the watcher comes, goes, takes the item or refuses it. The bus, node info and cancellable are raw pointers that are released by hand.

The gap is that acceptance by a watcher is treated as being on screen. A watcher with no StatusNotifierHost is a real setup, for example a bare watcher daemon with no panel behind it. The tray code keys its XEmbed fallback on whether a watcher takes the item, and that state lives in state_. So in this setup the icon disappears. What I need is a third fact alongside "watcher present" and "item taken": "a host is registered".

On the item side, I'll split watcher appearance and vanishing into separate handlers. When a watcher appears, I subscribe to its host-registered and host-unregistered signals and keep the subscription id. I then ask the watcher whether a host is registered, asynchronously and under cancel_. Any answer or signal updates the state and calls host_changed through a small helper. When the watcher vanishes, I drop the subscription and forget the host. Polling would be simpler, but it is wasteful and slow to notice changes. The signals plus one initial query cover it.

The awkward edge is an async answer that arrives after its watcher has gone and a new one has taken the name. Cancelling cancel_ alone is fragile, because the same cancellable serves other calls, and a reply can already be queued. So I'll keep a counter that advances with each watcher seen. A reply is honoured only if it still matches the current count. On vanishing, the count also moves, so a late "yes" from a dead watcher cannot mark a host present. The host_changed comment in Callbacks needs to say that host changes now trigger it too.

With the item gaining this logic, the menu export is a separate concern that only shares the bus. I'll move it into its own exporter beside this class, owned through a unique_ptr. All the MenuEntry, menu_property, menu_layout and on_menu_* members leave this header. At the same time I'll switch bus_, node_ and cancel_ to the owning wrappers from the glib helpers, so teardown cannot leak or double-unref. Declaration order matters there. bus_ is declared before menu_, so the exporter is destroyed while the connection it needs is still held. The build has to pick up the new menu source. The overview comment in gtk_app.hpp should name it, and the tray code that reads state_ needs a look to make sure it now consults host presence before deciding against XEmbed.

Tests should use a fake watcher on a private bus. First, a watcher that reports no host must leave the item counted as not shown and trigger the fallback. Then a host registering later must fire host_changed and flip the state, and unregistering must flip it back. A watcher replaced while the host query is still pending must not let the old answer land. Finally, the menu must still export the same layout, revisions and click dispatch through the new exporter.